The HTML view of the author's text does not move to the place a word comes from, so the reader has to hunt for it. When a word is picked, the view should scroll until that spot in the text is visible, with surrounding lines showing too.

The word's place is a position in the raw text. The view, though, shows a document where runs of blanks probably collapse and "<br>" becomes a line break. So a raw offset cannot be used directly as a document position. I want a measure both sides agree on: the number of shown marks, meaning non-blank characters, before the position. I count it in the core, next to htmlText and htmlEscape. The view then walks its own document counting non-blank characters until it reaches that number. This is more robust than trying to predict how Qt collapses whitespace.

In the core test I pin down the following. Ordinary letters and punctuation count. Spaces, tabs and the non-breaking space do not count. A "<br>" counts as nothing. The author's "&lt;" counts as its four characters, since the author's markup shows literally. Positions are 1-based, so position 1 gives 0. A negative position gives 0, and a position past the end gives the full total. The view needs its own test that the word lands in the viewport, roughly a third from the top. That test should also check that a count past the end moves nothing.